Damaged H.263 streams lose far more picture than they should. A stretch of an intra picture zeroed out and ending in a byte 0x80 reads like a picture start code, so every GOB after it is thrown away even though its own header is intact. Separately, when a refused picture header (say a sub-QCIF one, cut off after its size) sits ahead of a predicted picture, the decoder treats it as a size change and drops its reference pictures. The lost macroblocks are then filled from within the picture instead of from the reference. Neither kind of damage should cost more than the damaged bytes themselves.

Today the GOB header search in ParseH263GobHeader steps one bit at a time. As soon as it finds a byte-aligned 22-bit pattern equal to 0x20, it takes that as the next picture's start code, conceals the rest of the picture and returns. Zeroed damage defeats this. A long run of zero bits followed by a 0x80 byte is exactly that pattern, so the remaining GOBs of the picture, each with a valid header of its own, are never looked at. To tell the two cases apart I'll count the zero bits passed over, resetting the count on any 1 bit. If 16 or more zeros come before the start code's own, the stretch is suspect. A suspect start code is accepted only if what follows looks like a picture that can follow this one: the temporal reference is a small step ahead of vop_time_increment, at least 1 and at most 32 modulo 256, and the marker bits after it read as 2. An undamaged start code, with fewer than 16 zeros before it, keeps today's behaviour untouched.

I considered refusing start codes after long zero runs outright, but real streams can carry stuffing before a picture. Checking the temporal reference step keeps a genuine next picture reachable while rejecting the zero-filled case. The damaged picture has the same temporal reference as the current one, so its step is 0, which is not a valid step forward.

The second problem is in DecodeH263Frame's STATE_BETWEEN branch. It saves w and h, calls ParseH263PictureHeader, and breaks out on failure. But a header refused after its source format was read has already overwritten video_object_layer_width and height. The next good header then compares against the bogus size, sees a change, and drops the reference pictures. The fix is to put w and h back on the failure path. That way a refused header leaves no trace, and the following predicted picture conceals its lost MBs from the reference exactly as it would have without the refused header.

For tests, the existing GOB test builds its stream and GOB scan inline. With two more tests needing the same things, I'll pull out three helpers. One encodes testsrc at 176x144 with -ps 50 so that every row has a GOB header. One returns each GOB start code's byte offset paired with its GOB number. One checks that a row's MBs have zero in the error map and zero SSE against the clean decode. The existing test keeps its meaning, and it can now check the GOB count (144/16 − 1) against the scanned list before looping.

The first new test zeroes row 2's GOB from its fourth byte up to eight bytes before the next header. It then writes the tail of a refused sub-QCIF header there, starting at its 0x80 byte, so the zeros run straight into something that reads like a start code. It expects every row from the third GOB header on to decode whole. The bytes of that header are 00 00 80 02 06 00 00, a sub-QCIF format with quantiser 0, and I'll share them as one constant.

The second new test encodes two pictures and cuts the predicted one in half. It decodes once plainly, then again with the refused header bytes inserted in front of the predicted picture. The luma plane and the error map of the second picture must match between the two decodes. That pins down both that the size survives the refusal and that concealment still draws on the reference.